When the COM manager is released without Uninitialize being called first, the extension-DLL child process keeps running. The manager is never freed either. Releasing the manager should end the child with the same orderly shutdown that Uninitialize gives, so nothing is leaked or left orphaned.

Today the manager owns the CDllInteractionProcessHost, and the host keeps a reference back on the manager as its IDllInteractionOwner. Apart from a repeated crash, the only thing that stops the host is the uninitialize path. If a caller simply drops the COM object, that cycle keeps both objects alive, and the child never hears that it should exit. A destructor cannot break the cycle, because it never runs. Making the host's back-reference weak would touch every callback path. Instead I put the shutdown into DetachOwner, which the COM object already calls as it goes. The stop there must be the same as the one uninitialize does. I update the constructor comment to say this.

While I am here, I drop the dll_restarting_ flag. The whole crash restart runs as one task on the extension-manager thread, so nothing can see it half done. I also drop the DllProcessHost accessor, once I check that nothing still reads either of them.

The test installs one library, starts the manager, and waits for the child to start and log its lines. It then nulls mgr_ without uninitializing and waits for the host to go idle. It must pin down two things: the child process is gone, and its last log line is "exit shutdown". That shows a clean shutdown and not a kill.